In the file grid, a keyboard user cannot see which row holds the current cell. Cell colours such as the highlight or background options can hide it. The current row should always be visibly framed in the highlight colour, and no other row should be framed.

The delegate paints each cell from CellHighlight. It takes the colour, weight and background options from the check marks on their popup items. Nothing marks the view's current cell. When the background option fills cells with colour, the place of the keyboard focus is lost. I will frame the whole current row rather than only the focused cell. Shift+F10 and the Menu key open the popup for the current row, so the row is what the keyboard acts on. The frame is drawn cell by cell from inside the delegate's paint. Each cell draws its top and bottom lines. The first column also draws the left end and the last column the right end. I am adding a helper that decides whether an index is in the view's current row, and another that draws this part of the frame. The line width will be a public constant so tests can use it.

The frame uses the palette's Highlight colour and is drawn after the cell's fill, so no background can cover it. A test should set all three options and make a cell in one row current. It should then grab the viewport and check the top and bottom pixels of every cell in that row, plus the left edge of the first cell, against the highlight colour. It should also check that the row above is not framed.